The games window lists each game's packs folder before its install, so the long folder paths push the install column off to the side. The window also picks the first row no matter which folder is open, and Escape does not close it. Reorder the columns so install comes before packs folder, preselect the game whose folder is currently shown, fit the window to its columns within the screen, and let Escape close it.

Today the Column enum in the games window is GameColumn, FolderColumn, InstallColumn. Only the game and folder columns are resized to their contents, and fillList always selects top-level item 0. MainWindow sizes the window from sizeHint, enlarged to at least px(7200) by px(3600), with no upper bound from the screen. I'll make the install column second and the packs folder third, and keep the header labels in the same order. All three columns then get resized to contents. open takes the folder currently shown and keeps it. Selection moves into a helper that picks the game holding that folder through gameHoldingFolder, and otherwise the first row that has a folder. A public listWidth lets MainWindow size the window, clamped to the screen minus a margin. A QShortcut on Escape calls close.

All three open call sites in MainWindow have to pass fsPath(m_archiveFolderList->path()). The existing window test reads the install from column 2. It should now read it from column 1, because the only row here is OpenArena, whose install now sits in that slot.